The sources do not follow the project's formatting style consistently. Some one-line function bodies sit on the same line as their signature. Some switch cases cram the call and the break onto one line. Some lines run well past the column limit. Access specifiers are not indented the same way everywhere. I want the code brought to one uniform formatted style with no change in behaviour, so that later diffs show only real edits.

In this fuzz harness, `LLVMFuzzerTestOneInput` has its 'g', 'd', 'e', 'u' and 'j' cases written each on a single line, with the call and the `break` together. The 'e' case is especially long because it builds the status from `StatusFrom(rest)` and passes the text after the first three characters. The tail of `StatusFrom` wraps its cast chain at an awkward point. None of this is wrong, but it does not match the layout the formatter gives. The other files get the same treatment: short bodies move onto their own lines, long expressions wrap near the column limit, and `public:` and `private:` are indented by two spaces. So I am running the whole project through the formatter, not fixing a few spots by hand.

The reformatting must not change any token. In `StatusFrom`, the two-byte fallback keeps the same casts, the same shift by 8 and the same `|`, and only the line break moves. The switch must keep every `break`, so that no case falls through into the next one or into `default`. The `default` block keeps its braces as they are. No new test is needed. The existing fuzz corpus and unit tests should pass unchanged, since they confirm the behaviour is identical. A build with warnings on confirms nothing slipped, and a second formatter run should report no further changes.